When a master file is open for reading only, the drift window's status line always says it was "written by an earlier version". That is wrong when the user opened it for reading only because it is open elsewhere. Save should stay grey, and the status line should give the record's real reason.

Today A_5_CALCULATE in frm_Regress asks files::olderMeaningRefusal(s, s, s, "") whether the record refuses writing. If it does, the method greys cmdSave, clears the correction figures and sets lblRizsa[4] to a fixed sentence that blames an earlier version. That check is framed around older file meanings, so it probably misses a master opened with "No" after the open-elsewhere prompt. Even where it fires, the hard-coded caption cannot tell the causes apart.

I'll ask the record itself through files::readOnlyStatus(s, s) and put whatever text it returns straight into lblRizsa[4]. The reason then comes from one place, shared with the time-selection window's read-only mark and with the write refusals of storeResultRow. The early return and the greyed Save stay as they are.

A test should open the master elsewhere, answer No, and check two things in the drift window. Save must be disabled, and the status line must name the reading-only reason rather than an earlier version. Pressing Save anyway must leave the master file's bytes unchanged.